The dialog/grid kit formats field and cell numbers by calling straight into the program's Fortran-style format engine, so the kit depends on the format library. The kit should stand alone, with the program supplying the format engine. Numbers should still display exactly as before once the engine is supplied.

Today kit's format_number includes frame/format.hpp and does the work itself. It compiles the format text, defaulting to "(g0)" when the text is empty. It then tries an integer write when the field is an integer and the value is whole (magnitude under 9.2e18, equal to its trunc), then a real write, then an integer write of a whole value, and finally "(g0)". That ties the UI kit to the trx format engine. I'll move this logic unchanged into the format library as trx::format_field_number, keeping the same fallback order so the output stays the same. The kit keeps only a function-pointer hook, set_number_format, with a NumberFormat signature that matches.

Until the hook is installed, the kit writes the shortest round-trip text with std::to_chars. The buffer is 32 chars, which is enough for any double. The program must install the hook on the GUI thread before any dialog shows a number; that startup call still needs wiring. Tests should pin down the fallback order, for example "(i5)" with 3.0 on an integer field, "(f10.3)" with 2.5, a non-whole value under "(i5)" falling back to g0, and asterisks for overflow. They should also cover the uninstalled path.